Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between the shown tabs wherever the focus is in the main window. Today they do nothing when the focus sits in a value box that keeps the key for itself. While a firmware download runs, a request to close or restart is held back. The notice about it is hidden behind the progress bar, and it can say the program "closes" when a restart is already pending. While the download runs, the window should also stop showing the box and offer nothing else that needs the adapter.

Page switching by keyboard today depends on the key travelling up to the tab widget. When the focus is in a combo box or a similar box on a page, that box takes Ctrl+Tab or Ctrl+PageDown for itself, so the tab never changes. I am putting the handling into TfrmMain::eventFilter, which already sees events of other widgets, since it swallows tooltips when hints are off. That way I catch the key before the box does. I am not overriding keyPressEvent on the window, because the box would still consume the key first. I strip Qt::KeypadModifier before comparing the modifiers. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as a step back. I only act when the watched object is a widget whose window() is this main window, so dialogs keep their own keys. When I act I return true. Otherwise the tab widget might also see the key and step a second time.

The stepping goes into its own stepPage(int). The tab widget's own cycling could land on tabs that are hidden for the current mode, so I skip tabs that are not visible or not enabled. The loop walks at most count-1 positions away from the current index and wraps in both directions. Using double modulo keeps negative steps in range. If no other tab qualifies, nothing changes. That is the case in the standard mode, where only the settings page is reachable.

In deferUntilDownloadEnds the status text is built from the incoming action. m_afterDownload, however, deliberately stays Restart once a restart has been asked for. So a later close request claims "closes" although the program will restart. I base the wording on m_afterDownload instead. The progress bar sits over the status text from its start, so the user probably never reads the notice. I also put the notice into the progress bar's format with the percentage appended and make its text visible.

BoxOperations now takes the LiveStatus, so it can blank the box display when the box enters its bootloader. It also disables the adapter-related buttons and menu items during the download. The constructor therefore has to create m_live before m_box. Reordering the initializer list is not enough on its own, because members are initialised in declaration order. The header has to declare m_live ahead of m_box, and I need to check that. LiveStatus also needs a drawNoBox entry point, and its shared helpers move out of tick to serve both uses.

The tab test should pin down that Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp pressed in the current page's first combo box move to the next or previous visible tab. In the desk layout that means tsRefCfgs to tsSafetyStop2 and back again, and tsParameters to tsRefs. In the standard mode Ctrl+Tab should leave tsSettings where it is. The existing arrow, wheel and page-level Ctrl+Tab rows should keep passing, which shows that nothing steps twice.